Reading the size of a JPEG XL file fails when the file is a container whose metadata comes before the picture data. An Exif block, a large XMP packet or a JUMBF preview placed first, of any size, leaves the size lookup with nothing to report. Such files are valid and the full decode already handles them, so the size should be found for them too, whether the codestream sits in one box or is split into parts. Separately, opaque pictures should not pay for decoding a fourth, alpha byte for every pixel that carries no information.

Today readJxlSides reads the first kHeaderBytes of the file with readUpTo and hands them to libjxl, subscribed only to JXL_DEC_BASIC_INFO. That works for a bare codestream, which begins FF 0A, and for a container whose 'jxlc' or 'jxlp' box comes early. When other boxes come first, the window holds only the signature, 'ftyp' and part of an 'xml ' or 'Exif' box, and libjxl never reaches the basic info. Making the window larger does not fix this, because those boxes can be arbitrarily large. A 1 MB XMP box would already need the whole file read just to learn two numbers.

So I want to walk the boxes myself. The start of the file tells me which path to take: if the first 12 bytes match the container signature box (size 12, type "JXL ", then 0D 0A 87 0A), I go through the boxes. Otherwise I keep the present readUpTo path. For the walk I can use readIsoBox from iso_boxes.h, which probably is the box reader the HEIF side already uses. It gives me each box's contents offset and end without reading the contents. A 'jxlc' box holds the codestream whole. A 'jxlp' box holds a 4-byte index (the last part has the high bit set) and then a slice of the codestream. I skip those 4 bytes and append the slice. Everything else I step over. I stop once I have kHeaderBytes of codestream, after a 'jxlc', when a box runs to or past the end of the file, when a box header cannot be read, or after kMaxBoxes boxes, so that a file made of tiny boxes cannot keep me looping. I clamp each box's end to the file size, so a cut file yields what is there. A box claiming more bytes than the file has then costs nothing. A failed read records a SystemError on the file with errno and returns false. If no codestream bytes were gathered, the result is false and there is no size.

The codestream bytes gathered this way go to the same libjxl call as before. libjxl then sees a bare codestream, not a container, which is fine for basic info. The full decode in streamJxlFile still passes the whole file, so it needs no change for containers.

The second point is the output format. streamJxlFile always asks for four channels and then composites alpha over white in rowToBgr. When info.alpha_bits is 0, that fourth byte is always opaque and libjxl writes it for nothing. I set format.num_channels to 3 in that case. That means the expected size check in JXL_DEC_NEED_IMAGE_OUT_BUFFER and the row stride both need num_channels instead of 4. rowToBgr also gets a three-channel branch that only swaps R and B. The `held` estimate for the picture limit still counts 4 bytes a pixel. That overstates the need for opaque pictures but keeps the limit check as strict as it is now.

Edge cases I care about: a codestream split so that its first part is shorter than the header libjxl needs. The test should put an Exif box between the parts to show that non-codestream boxes between parts are skipped. I also need a container with no codestream at all, and the index bytes must never leak into the gathered stream.

The test should build containers by hand around a cjxl-made bare codestream. It should place a 1 MB 'xml ' box first, once with a single 'jxlc' and once with two 'jxlp' parts around a 5000-byte Exif box. It should check that ReadPictureSize gives the right width and height, and that streaming and loading still match the source picture, which also exercises the three-channel path on an opaque image. Finally it should check that a container with only metadata reports no size.